The main window still reads module types, and hands the channels dialog its context, from process-wide acquisition globals (test_state.h). That makes windows hard to test side by side and leaks state between tests. The main window should draw on the bench it is built with.

Today TFrmMain includes acquisition/test_state.h. ApplyChannelNames lays out the value map's labels with the free function ModuleTypes(), which reads a global module configuration. ChannelsDialog builds TFrmChannels with only a parent pointer, so the dialog probably locates its program folder through global state too. Elsewhere these globals are going away. Tests now set module_count and SetModuleType on bench_->Acquisition().config, and build TFrmMain from a Bench. AcquisitionRun and RecorderView take the bench or its AcquisitionState as well. So the main window has to follow: swap the include for acquisition/bench.h, take the types from bench_.Acquisition().config.ModuleTypes(), and pass bench_.Folder() into the channels dialog.

I could keep a thin global shim, but that would bring back the shared state the tests just dropped, such as ResetTestStateForTest. The TFrmChannels constructor and TFrmMain's bench_ member still need checking. Other main-window code that calls RequestStop, TestRunning or PortChoice probably needs the same treatment. A test should set types on the bench's config and check that the value-map labels show those letters.